The XML text tests use two separate helper sets. Document tests call one, and drawing tests call their own functions for rendering, round-tripping, load-failure checks and well-formedness. Because of this, a round trip cannot begin from a known XML string, and the same behaviour is covered in two places. The goal is one shared set of helpers that all these tests use.

In these database tests the VibrationXMLText and NoiseXMLText cases call doctest::XMLRoundTrip with the source object (handArm or noise), the target CLESPDatabase and a context CKTDoc. The helper both writes and reloads the object, so the round trip is always tied to serialising a live object. The drawing signal test, however, round-trips its rendered XML string into a freshly created object. I am folding everything into the shared testsupport helpers in support/XMLTexts.h. There XMLRoundTrip takes the XML text, and XMLText takes an optional document for objects that need one when they are written.

In this file I add the include and rewrite both round trips as testsupport::XMLRoundTrip(testsupport::XMLText(obj, &doc), loaded, &doc). The same doc has to go to both calls, because the CLESPDatabase contents probably need that context to save and to reload. The expected strings stay as they are, and so do the checks that follow: the dynamic_cast to CLESPMansioneVibrazione and the beta factor of 0.5. Together they confirm that the round trip still rebuilds the right types and values, not only the same text. The other test files are switched in the same way. Once nothing depends on the old doctest and drawtest helpers, I still need to check whether they can be removed.